Today a report is laid out again on every device it goes to. The preview, the printer and the PDF file each measure fonts at their own resolution, so line breaks, page breaks and even page counts can differ between what the user previews and what comes out on paper or in the file. Reports should be laid out once and give identical pages everywhere. A layout that cannot fit should fail before any preview or file appears, not partway through output.

Right now `executa` looks up the layout and opens `DadosRelatorio`. It then calls `DesenhaRelatorio(*layout, dados, dispositivo, ...)` inside the paint callback, so every device does its own layout with its own font metrics. The preview's painting happens inside the toolkit, so any error there is caught into `falha` and only raised after the preview closes. That means a report that cannot be laid out still opens a preview. My plan is to build a `RelatorioDisposto` right after the data opens. It lays out every page once in fixed units, reporting progress through `ui.statusRelatorio`. The paint callback then only calls `paginas->pinta(dispositivo, status)`. I build it before any output rather than lazily on the first paint, so a refused layout (EReportError from the layout code) propagates straight out of `executa` with no preview and no file.

`statusRelatorioFim` must run both on success and when construction throws, so I catch, call it, and rethrow. I also record which report is running in `m_emExecucao` for the length of the call, and restore the previous value on every exit through a `qScopeGuard` over `std::exchange`. That keeps a nested or failing run from leaving it stale. The `status` lambda is shared between layout and painting. Tests should check that preview, printer and PDF yield the same page count, and that an oversize band raises before any output. They should also check that `m_emExecucao` is restored after an exception.